The keystroke benchmark deletes a set of AB_DATA rows while it measures, and before that it saves those same rows so it can put them back afterwards. The row selection ("rowid % 1900 = 11 LIMIT 100") is written out twice: once in the query that saves the rows and once in the DELETE sent over a second connection. A comment says the two are "the same statement", but nothing enforces it. If one copy is edited and the other is not, the benchmark restores rows other than the ones it deleted and quietly corrupts the test database. The selection should be defined once so the two cannot drift apart.

Right now `runKeystrokeBench` saves rows ahead of time with a `store::Statement` that reads rowid, TEL, FIO, ID_UL, UL, DOM and KV from AB_DATA. Its filter is a subselect on `rowid % 1900 = 11 LIMIT 100`. Later, `typeUntilServed` takes one `const char*` containing BEGIN, an UPDATE, an INSERT, a DELETE whose subselect matches the saved-row filter, and COMMIT. It runs that on a separate connection through `sqlite3_exec`. The only thing linking the two subselects is the comment about them being the same statement. An edit to the modulus or the LIMIT in one place and not the other would restore the wrong rows.

I want the subselect to exist in one place only, as a `QByteArray` called `deletedRows` declared next to that comment. The save query is built by appending it inside `rowid IN (` ... `)`. The DELETE is built from the same bytes and followed by `);COMMIT`. The batch passed to `typeUntilServed` will be one SQL string per call, built out of literals and a runtime piece. It doesn't mean that SQL should be split into pieces inside the lambda, so I'm leaving it the single `sqlite3_exec` it is now. I'll change its parameter to `const QByteArray&` and pass `sql.constData()`. A `QByteArray` fits because `sqlite3_exec` wants UTF-8 bytes, and the string literals already contain Cyrillic. Using `QString` throughout would mean converting to UTF-8 at the call site anyway, whereas the save query needs `QString`, which `QString::fromUtf8(deletedRows)` handles cleanly.

A few details need care. The batch literal needs wrapping in `QByteArray(...)` before `+`, because adding two `const char*` values won't compile. I also have to keep every separator exactly where it is: the `;` after the INSERT, the `" FROM AB_DATA"` split across lines, and `);COMMIT` with no space, which SQLite accepts. Moving the closing parenthesis around is the easiest way to make a mistake here. `deletedRows` is pure ASCII, so encoding isn't a concern. There is one real edge case that the shared text doesn't cover. The UPDATE and INSERT run before the DELETE in the same transaction, and the INSERT adds new rows with fresh rowids. Some of those rowids could match `% 1900 = 11` and fall inside the `LIMIT 100` window, since LIMIT without ORDER BY takes whatever order SQLite picks. If that happens, the rows the DELETE removes are not the rows saved beforehand. I should check whether the restore code at the end handles this, probably by comparing rowids, and at the least make sure it doesn't assume an exact match.

Nothing outside this function needs to change, as long as `typeUntilServed` has no other callers passing a plain `char*`. That is worth a quick grep. If some call uses a literal, the implicit conversion to `QByteArray` still works unless `QT_NO_CAST_FROM_ASCII`-style macros are turned on. The project probably doesn't set those, but I'll check that too.

For verification, the benchmark run should leave AB_DATA exactly as it found it. The row count and a checksum over the seven columns should match before and after a full `runKeystrokeBench` run. It would also help to assert that `deleted` holds as many rows as the DELETE actually removed, using `sqlite3_changes` on the other connection or a count query afterwards, so the two selections can never silently stop matching.